When I split a book by chapters with --dry-run, the list shows only the pieces it would make. A line that looks like a chapter heading but is treated as prose gives no sign of why it was skipped. With --verbose, such lines should be listed in their place, with the reason each one starts no piece.

At this call site the division request carries a PieceFound callback only under --dry-run. It feeds each piece to cutList.Add. Afterwards cutList.Finish(result.PieceCount) prints the last waiting entry if its piece survived. The division request now offers ProseHeadingFound, and the cut list can take prose entries through AddProse. So I set that callback only when both DryRun and Verbose are on. It stops the job the same way a failed Add does. I leave it empty otherwise, so the job does not pay for it. I also set Book to nullptr and BookLearned to empty explicitly, so the job does its own first look at the book.

Finish now needs the count of whole lines read, result.LineNumber. A prose entry waiting last should print only if its line was actually read, just as a piece entry prints only if the piece remained. I keep the write error going through WriteError as before. A test should run --dry-run --verbose by chapters on text with a heading-like prose line. It should check for the tab-separated entry with an empty name, the line number, the text and the reason, placed between the right pieces. It should also check that without --verbose no such entry appears.